krdtool's backup command only accepts source disks with 512-byte logical sectors. A disk with 4,096-byte sectors is refused with a message that says only 512 bytes are supported. A disk with a valid GPT also cannot go through without --force, because the wizard's rules refuse every GPT. krdtool should back up 4,096-byte-sector disks and valid GPT disks as normal. The backup set should record the source's sector size and partition layout, so a later restore can see what disk the set came from. The wizard's 512-byte-only rule stays as it is.

Today check_backup_source calls check_source with only the disk number and the whole-disk extent. That check refuses any sector size other than kSectorBytes, and the refusal message names 512 bytes as the only size allowed. After that, source_acceptable runs the wizard's rules on the disk record alone, so a GPT disk falls through to the --force path. The source record put into the set is built from the path and the copied byte count only. It says nothing about the sector size or the partitions.

The wizard shares check_source, and it must keep its 512-only behaviour. So I don't want to loosen the check for every caller. Instead check_source takes a third argument, logical_sectors, which defaults to only_512. The backup command passes also_4096, and the wizard's call sites compile unchanged. The bad_sector_size message here has to name both 512 and 4096, since those are now the sizes this command accepts. The existing check that size % 512 is zero still holds for a 4,096-byte disk, so it can stay.

For the layout, source_acceptable gains a gpt_layout argument, and I pass it read_disk_gpt(kSourceDiskNumber). A valid GPT is accepted with no further checks. A GPT that is present but not valid goes to the --force path, using that state's own reason text. An MBR disk still goes through source_disk_verdict, with a 4,096 sector size presented as 512 so the wizard's rules don't reject it on sector size alone. Those pieces live in the source-checks files. This file only needs the new include and the extra argument.

In run_backup I take the record from record_of_source, call record_layout on it for the source disk, and then encode it. That adds sector_size, the table state and the partitions to the set. The encoder and parser need round-trip tests. A 4,096 sector size must survive a round trip, and partition names with spaces must come back intact. Bad sector sizes and malformed partition lines must be refused. A test should also cover the 4,096 path through check_source if the disk layer can be faked.